Several of the comms source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The wanted outcome is that the files read as the formatter would emit them, with no behaviour change, so later edits don't carry unrelated whitespace noise.

In the WaitReport test NoReportsInsideAReply, the call to link.Answer passes two timed chunks of the Good() reply, one at 100 * kMs and one at 109 * kMs. The first brace sits right after the open parenthesis and the second entry is aligned under it. The formatter doesn't lay it out that way. It breaks right after the open parenthesis and puts both chunks on one indented continuation line, because that still fits within the column limit. I'll take exactly that layout. Splitting the entries onto separate lines by hand would just be reverted on the next format run.

The chunk boundaries, the times and the expected bytes from ModTxRx all stay the same. So the test still pins the same behaviour: the reply is gathered without reports once it has begun, and allBeforeFirstByte holds. The same formatting pass also realigns the constant comments in another file, moves comms/txstats.h to the top of its test's includes, and wraps an overlong test case string. None of these should alter any results.